When fmxsim ends while a client is still waiting on a delayed ioctl reply, the reply's timer never fires. The reply record and its reference on the umockdev client then leak. They should be released whether or not the delayed reply is ever sent.

Right now complete_later takes a reference on the UMockdevIoctlClient and allocates a LateReply. It attaches a timeout source to the thread-default context and passes no destroy notify. Only send_late_reply unrefs the client and deletes the record, after calling umockdev_ioctl_client_complete. If the source is destroyed without dispatching, nothing frees them. That happens when the context goes away or the source is removed because fmxsim is shutting down while a client waits.

GLib already gives the source a destroy notify for its callback data. That notify runs once, both after the callback returns G_SOURCE_REMOVE and when the source is destroyed early. So I move the unref and the delete into a separate drop_late_reply and pass it to g_source_set_callback. send_late_reply then only completes the client and returns G_SOURCE_REMOVE. This avoids freeing anything twice, and it avoids tracking pending timers by hand. A test would end the run while a delayed reply is still pending and check that the client object is finalized. A leak checker could catch it as well.